The form panel configures its grid with bare magic numbers: column alignments 7 and 1 and select mode 3. A reader cannot tell what these mean without digging into the grid widget. Use named values here, as the grid's other callers now do, so the intent is readable.

In FormPanel::setup the "Column"/"Value" grid gets SetColumnAlign(0, 7), SetColumnAlign(1, 1) and SetSelectMode(3). The main window has the same two alignment calls. The table commands toggle select mode between 3 and 0, and the file commands set it to 3. GridWidget's private state now starts selectMode at SelectFree, so named values for selection mode exist. I intend 7 to mean right-aligned, 1 to mean left-aligned and 3 to mean whole-row selection. I should confirm those mappings against the alignment and select-mode definitions before I rely on them.

I will write AlignRight and AlignLeft unqualified, matching the main window call. I will write GridWidget::SelectWholeRows qualified, matching the other callers. This means AlignRight must resolve in this file, through whatever header brings the grid declarations in, and it must not collide with Qt's Qt::AlignRight. I need to check that. Behavior has to stay identical: the label column is right-aligned, the value column is left-aligned and the panel selects whole rows. A test should pin down exactly that, so that a wrong constant cannot slip through.